When a level that was read from a level file is edited and then exported as a Tiled map or a JSON level, the export uses the width and height the header still holds. The header only catches up at the next native save. Cells placed past the stored sides are therefore silently dropped, and the exported size differs from what saving as a level would give. Exports should be able to write the level as it would be saved, with its trimmed sides and every cell in them. Writing by the header's current sides should still be possible where that is wanted.

Right now the TMX writer takes width and height straight from doc.Header(), both for the map attributes and the CSV layer that csvCells builds. LevelToJson does the same for its "width"/"height" fields and its row loops. The header's sides are only recomputed in FinishLevel. That step trims each side to the map's used extent unless FixedWidth or FixedHeight respectively is set, and clamps to MapColumns and MapRows. So an edited document keeps its old sides until it is saved natively, and anything outside them never reaches these exports.

I want to pull the sizing logic out of FinishLevel into a function that computes the sides a save would give without touching the document. FinishLevel then just applies that result, and a plain accessor returns the header's own sides. Both writers take an explicit extent parameter rather than reading the header. The format layer chooses the extent from a flag on the file context. I'm keeping the choice rather than always using saved sides, because some callers probably rely on exporting exactly what the header says. The flag lets them pick, and mutating the document inside write would be wrong because write takes it const. The JSON comment needs rewording so it no longer promises "header fields as they stand" for the sides.

The test should read a level file whose header stores 3 rows and a width of 5. It sets cell (4, 9), which is the fifth column, inside the width, but below the stored rows. Then it writes through each format. The native level format should keep the cell anyway. The map and JSON formats should drop it and report height 3 when the flag is off, and keep it with height 10 when it is on. In every case the width should stay 5.